The game logic still exposes form-style handler names: imgCard_Click, Timer1_Timer, ToSavedGame and RestoreSavedGame. The window should own the form handlers, and the game object should offer plain verbs for turning a card, ending a turn, saving and restoring. The UI tests need to follow the renaming.

Today the window wires CardTable::CardClicked and the Timer1 timeout through lambdas straight into game_.imgCard_Click and game_.Timer1_Timer. SaveGame and OpenGameFile call game_.ToSavedGame and game_.RestoreSavedGame. So the game carries the form's handler names. I am renaming the game side to TurnCard, EndTurn, RecordToSave and Restore. The window gets its own imgCard_Click and Timer1_Timer slots, which forward to the game, so the connects become plain member-function pointers.

In this UI test file, the focus test restores a saved record before pressing keys, so it now calls GameLogic().Restore. The game-over walk ends each look early by calling the timer handler directly. That call should now go to window.Timer1_Timer instead of the game's. Going through the window, rather than calling EndTurn on the logic, is what the real timeout does, so the test keeps exercising the same path. The assertions on focus, the "Game Over!" message and what was announced stay as they are.